The intensity tool's control panel has no dedicated view. It falls through to the generic tool panel view and so lacks its own controls and display. It should get its own intensity view, so users can actually work with the intensity tool.

PanelViews() builds a static table of ViewOf<CP, View> entries that maps control-panel frame types to view types. TBaseCPFrame maps to TToolPanelView and sits last, which suggests lookup takes the first entry matching the frame's type and the base entry acts as a fallback. With no entry for TIntensityToolFrame, the intensity frame probably matches only that base entry and ends up in the generic TToolPanelView. I plan to include tools/intensity_cp.h and ui/intensity_view.h, then register ViewOf<TIntensityToolFrame, TIntensityView>() just ahead of the TBaseCPFrame entry. Putting it earlier is what matters: after the base entry it would likely never be reached.

TIntensityView has to exist and accept the frame the way the other views do. I still need to check how the lookup matches, whether by exact type or dynamic cast. A test should check that an intensity frame resolves to TIntensityView and that other frames still resolve as they did before.